The allocation window is one large class. It holds the solver state and the chart state and exposes many text accessors directly: the certificate line, the position line, the candidate lines and the run notice. It also solves again on its own, so the report and the window can each compute the same result. The window should show the project's allocation result, made once in the core for the same inputs. Its lists and the lines under them should sit in a small part of their own. This keeps the window easier to follow, and the report can reuse the result instead of solving again.

Right now the window class answers for everything itself. It has certificateLine(), positionLine(), candidateLines() and runNotice() as its own members, next to the layout, the run driver and the mouse handling. The header comment says the window owns the solver state and overwrites it on every run of SpustiCooper. That means nothing outside the window can know whether a result was already made for the same inputs. The report path likely solves again even when the window already holds the answer.

I am splitting the window by concern into small parts, declared in CooperWindowParts.h. One part, ResultLists, owns the lists and the text lines under them. ChartOptions owns the two chart check boxes, and ChartDrag owns the mouse state on the drawing. A new file, Cooperova_Metoda_Zoznamy.cpp, holds the lists and options, and Cooperova_Metoda_Kreslenie.cpp holds the drawings. The window exposes the lists part through lists(), so callers read lists().positionLine() and the rest. I prefer this to keeping forwarding wrappers on the window, because wrappers would leave the window's public surface as wide as it is now. Since the parts hold their own members, the explicit destructor can probably go, along with the forward declarations for QLabel, QListWidget, QLineEdit and QCheckBox. That still needs checking against whatever the .cpp files include.

The result itself moves to the core: the window shows what the project's allocation results give. It still runs again when the project reports changed inputs. The meaning of runsMade becomes runs that showed a result, not runs that computed one, and its comment should say so. The edge cases are a project without a geographic reference, where the position line must stay empty and its label hidden, and group runs, where the position line has two lines: the weighted group total and each group's centre.

Every test that calls the old accessors has to move to lists(). That covers the geo command tests here, the CLI-against-window comparison and the report tests. Behaviour must not change: the certificate line still matches the CLI's certificate_line, the position line still reads "Poloha optima: " plus degrees, and candidateLines still gives the ten cheapest candidates. The new pin is in the report test. Making the window's PDF report must leave allocationsOf(project).made() unchanged, which proves the report reads the shown result and does not solve again.